In the job list, the only way to open the editor on a job is to click its name. Pressing Return on the current row, or double-clicking a row, does nothing. Both should open the editor, just as clicking the name does, so the list works from the keyboard and behaves the way users expect.

Right now JobDelegate inherits QStyledItemDelegate's constructors and emits nameActivated only from editorEvent. That happens on a left-button release with no modifiers inside the painted text of the name. The view's own activation goes nowhere. That covers Return on the current row and a double-click, as the platform reports them. I'll give the delegate an explicit constructor that takes the QAbstractItemView and connects its activated signal to nameActivated. The delegate then owns the whole "open the editor" path, and every caller keeps listening to one signal.

The edge case is a double-click on the name. The first click's release already emits, and activated would then ask a second time. The delegate can stop the view from firing activated for that double-click by consuming it in editorEvent. So I'll make sure the MouseButtonDblClick on the name emits nothing itself. I'll consume it as the release is consumed today, so the view's activated does not carry a second request. Whoever receives nameActivated then gets one request for the same job. Every place that builds a JobDelegate must now pass the view. A test should cover Return on the current row, a double-click away from the name, and a plain click on the name, and check that each one asks for the editor on that job.